Each form sets its own Tab order by hand. ExperimentForm, for example, chains its options, then the "another"/"save these" pair ordered by height, then a fixed list of buttons. So Tab does not always follow the screen's top-to-bottom, left-to-right order. Forms should read as laid out on screen, with the endings last.

Today ExperimentForm::keyboardOrder builds a chain out of choices_. It then adds another and savethese in whichever order their y() puts them. Last come screen, specificity, characterise, Command1, quitbutton and yesprint, in that fixed sequence, each only if it exists. It calls setTabOrder down the chain and focuses its head. Form1 does the same for its column of Command buttons. This hand-written order ignores frames, option groups, hidden controls and where the buttons actually sit. A shared keyboard-focus layer now sorts Tab stops by reading order: rows top to bottom, left to right within a row. A frame's controls stay together, an option group counts as one stop, and endings come last. With that in place, the per-form chains are redundant and would fight it.

So keyboardOrder keeps only the initial focus on choices_.front(). It now assumes choices_ is non-empty, which the old chain.front() did not, since another and savethese were always in the chain. Form1's setTabOrder calls go as well, and other forms with hand-made chains probably need a look. Tests should pin down the reading order for controls created out of order. They should also check that a focused ending stays focused when controls appear later.